The instrument's controller addresses for live rows are written as literal numbers in more than one place. These include the program category and sub-type in the object-editing header, and the channel slots and playing mode in the live-value sender. Each address should be defined once so the copies cannot drift apart.

Right now ObjectEditing declares categoryAddress as { 1, 0, 0, 0, 0 } and subTypeAddress as { 1, 0, 0, 0, 1 } inline. LiveValues keeps its own anonymous-namespace table. That table has channelSlotAddress mapping slots such as slotInsertChain, slotPan and slotLevel to literal addresses, plus playingModeAddress and playingModeChannel. All of these describe the same instrument address space, but they live in separate files with no shared source, so a fix in one place silently misses the other. I'll put them in a shared model header under a liveaddress namespace, with programCategory, programSubType and ofChannelSlot returning an optional. ObjectEditing keeps its public names categoryAddress and subTypeAddress, just aliased, so existing callers don't change.

The values must stay byte-identical to the current literals. That includes the unsettling ordering where slotAux1Level is { 1, 0, 5, 0, 2 } rather than following the chain pattern. Slots outside the list must still yield nothing, so send skips them. A test should pin each slot's address, the empty result for other slots, and the category and sub-type constants. LiveValues also gains changed.mark calls, but those are separate from this header.